When a while loop's condition contains a conditional (p ? a : b) and that conditional is listed before the loop's head Merge, the block layout can place the conditional's ops ahead of the head Merge. The back edge jumps to the head Merge, so the head Merge must come first. The layout should put a loop's head Merges before every other op of that loop, whatever order the ops are listed in, and a test should cover this case.

In BlockLayout, head ops go into phase 0 units, and the `allowed` predicate only orders units by phase, by which Switches are still open, and by which port is open. Nothing requires the head Merge to come before the other phase 0 units. With a conditional in the loop head, its Switch reads only Enters, so when it is listed first it can be emitted ahead of the head Merge. The loop's back edge then jumps into the middle of the head. I plan to mark a head unit as an entry when it is not predicated and its first op is a Merge with a back edge. I'll also move the back-edge scan out of find_loops' head_merge lambda into a shared is_loop_head method so both places use it. While any entry unit is still left, `allowed` rejects every other unit.

I choose this over a lower phase number because the phase counts already drive the Switch and port checks. Adding a new phase would ripple through that logic. The new test is flow_cond_in_head_first. It is the existing flow_cond_in_head_invariant with its ops reordered so the conditional is listed before the head Merge. It should expect the same branch split, with while/c/f and while/c/t.